When a package file is cut short after the index was saved, importing the index can still accept parked records whose bytes were lost. Those records should be refused one package at a time. The import should succeed, the surviving records should read back, and the database should keep working.

Today AddImported checks a parked record's offset against the package file's current size. It reads that from files_.At(0).size, or uses 0 when there is no package file, and only then reads the record image. If the file lost bytes since the Save, the DataFile records that loss as a range from lostFrom to lostTo. The size counter probably still reflects more than the file really holds past lostFrom, so a record sitting in the lost bytes passes the bound and gets read. I want the bound to be lostFrom whenever lostTo > lostFrom, because the file holds only the bytes before the loss. Otherwise the bound stays the relaxed size load.

I keep the existing comparison (size >= kPackageRecordSize and offset <= size - kPackageRecordSize) as it is, so the edge case of a record ending exactly at lostFrom is still accepted. The test should save four records and cut the file down to one record. Then it should check that the import succeeds, that package 0 reads back and accepts a new Store, that packages 1 to 3 are refused on Open and package 1 on Store, and that the database has not failed.